A new game should clear every battlefield mechanism's per-game state: pickups, sheep, drugs, blood, snow, the cleaner, the plane and bombs, and the score state. Today the game-state module gets that reset through the status bar. The reset belongs with the state module, so it no longer leans on the status bar.

Right now the state module includes battle/StatusBar.h, and ResetGameState ends by calling ResetBattlefield, which is probably defined with the status bar code. That ties the core state module to a display module. Stand-alone tools that link the state module, the reader and the loader, each stub out ResetBattlefield as one empty function. I will define ResetBattlefield next to ResetGameState. It calls each mechanism's own reset: ResetPickups, ResetSheep, ResetAcid, ResetBlood, ResetSnow, ResetCleaner, ResetAirPlane and ResetScoreInfo. It then sets SkillScore to 0. I include those modules' headers in place of StatusBar.h.

Keeping each mechanism's reset inside its own module is better than clearing their globals from here, because those modules own their state. The cost is on the tools. In the reader and loader, the single ResetBattlefield stub becomes empty stubs for the eight reset functions, so they still link the state module alone. The header gets a declaration and a comment saying what the reset covers. A test should check that after ResetGameState, each mechanism's state and SkillScore are back to their start values.